Several places in the Python profile and the parser walk a tree-sitter syntax tree with their own hand-written cursor loop of first-child, next-sibling and back-to-parent moves. The copies are written in slightly different ways, and each one must get the climb-back and stop conditions right on its own. The preorder visit in this file should use one shared iterative walk, keeping its behaviour and staying free of recursion.

Today visit_preorder builds a cursor on the root and runs its own loop. It visits the current node and tries goto_first_child. When that fails, it tries next_sibling and climbs with goto_parent until one succeeds. It deletes the cursor and returns once goto_parent fails at the root. The condition hash, the depth guard, the bound-name collector and the main visitor each have their own copy of this loop, and each varies a little. I want all of them to go through the walkers from a shared cursor_walk header. Each walker takes a callback that returns whether to descend. It can also take a hook that runs on the way back up, which the depth guard needs in order to decrement.

Here every node is visited and nothing is pruned, so the callback calls visit and always returns true. The cursor is still created and deleted here. The header include and the call to walk_syntax_subtree are new in this file. The order must stay parents before children, with siblings in order. I should also check that a single-node root is visited exactly once. A test should compare the sequence of visited node types on a small nested tree with the sequence the old loop produced.